In the event header, a long event name gets cut off with "…" sooner than it needs to. The layout gives the name only the width of its own column. The counts and the action buttons beside that column sit lower than the name's line or on a row of their own, so the space to the right of the name on its line is often empty while the name is already shortened. The name should use that free space, up to the header's edge or up to whatever actually sits on its line, and only then be shortened.

Today the constructor creates the name as a local ElidedLabel with a Preferred/Fixed size policy, adds it to nameRow and then loses track of it. Its width is whatever the identity column gets once the rest of the header has its natural size. The counts and actions beside that column are centred on it vertically, or moved to their own row by arrangeActions. So the strip to the right of the name on its own line is usually empty, yet the label still elides at the column's edge. The cause is that a box layout cannot let one child overflow its column into space that a neighbour's box owns but leaves vertically empty.

Reshaping the layout, for example by pulling the name into a full-width row above the columns, would change the header's look and its one-row/two-row arithmetic (oneRowWidth, twoRowWidth). Instead I'll keep the layout and widen the label after it has been placed. I need a member name_ in the header declaration so I can reach it. I'll also add a widenName step that runs right after arrangeActions, both in resizeEvent and when a LayoutRequest arrives, since the children have been placed again by then.

widenName starts from the header's right edge minus the layout's right contents margin. It walks the visible, non-window child widgets and maps each one's box into header coordinates. Any box whose left edge is to the right of the name's left and that overlaps the name's line vertically pulls the end in, to its left minus row_->spacing(). The new width is at least the current one and at most the label's sizeHint width, so the name never grows past its whole text and never shrinks below what the layout gave it. I only call setGeometry when the width actually changes, so nothing loops.

The search has edge cases. findChildren is recursive, so nested widgets count, including the name's own siblings in nameRow. The stretch after the name is not a widget, so it is skipped on purpose. A hidden row must not block the name, hence the isVisibleTo check. Windows such as popups are skipped. Because the geometry is set by hand, any later layout pass resets it. That is why widenName has to run again after every pass and not just once.

Separately, the delete button's symbolIcon call now passes the button's iconSize width as a fourth argument, as other buttons in the app now do.

The header test should pin down the tighter claim: the name may be shortened only once the actions have their own row, and then only once it fills its line to the header's edge. It should also check that it never overlaps another control. Long Arabic and Hebrew names should be added to cover right-to-left text across the window sizes.